Batch delete (and undo) now runs off the UI thread. Clicking the delete button no longer returns only after the batch has finished. Tests and timing tools that click it and then look at the disk or the status straight away are racing the batch. The test for closing the window mid-batch also checks for leftover temp files before the batch has really ended. Every caller needs to wait for the batch's end, so that the checks it makes after the click hold reliably.

Clicking BDelete used to block until the batch was over. The timing helper says as much in its comment, and the tests read files, rows and the status label right after the click. With the batch on its own thread, that assumption breaks. The old CheckEnd helper only knew how to wait for a check, so I'm replacing it with a WorkEnd header that also offers test::BatchEnds, which runs an action and waits for the batch's end. The BatchEnded signal and BatchRunning() are what make that wait possible. A batch that never starts, such as when the user answers No or nothing is left to delete, has to pass straight through, so waiting must depend on BatchRunning().

In the close-during-batch test, the window hides and the program quits while the worker may still be holding a file. Before I check that no ".pairsift-" temp files remain, I wait on RunningWork::AwaitFilesInHand with a ten-second bound. After that, if the batch still runs, I wait for its end. That mirrors what the program does before it exits. A separate test should pin down that cancelling during a held share read is answered at once.